Rule files saved by editors that write a UTF-8 byte order mark (common on Windows) load wrongly. The three invisible bytes stick to the first line, so the first access rule, and likely the first line of the other rule files, is misread or dropped. These files should load exactly as if the mark were absent.

Today readRuleFileLines and LoadAccessRules each call readWholeFileIfPresent and hand the raw content to splitTextLines. Nothing strips a leading EF BB BF, so the first line starts with those bytes. For the access rules, the tokenizer that splits on ":" then sees a first field the parser does not expect, and the line is probably dropped into the DropReport findings instead of being honoured. I want the mark stripped in one place that both readers use. So I add a shared reader that returns an optional vector of lines and drops exactly three leading bytes when they are the signature. I also keep the difference between a missing file, which makes LoadAccessRules return early, and an empty one. readRuleFileLines becomes a value_or over that reader.

Only a mark at offset zero is removed. A file that is nothing but the mark yields whatever splitTextLines gives for empty input. A mark in the middle of the file stays as it is. splitTextLines must accept a string_view; that still needs a look. Tests should pin that an access rule file with a BOM gives the same groups and no findings as one without, that a missing file is still skipped, and that a BOM-only file loads as empty.